Tests that drive the dev server through its control channel have no way to read or change the server's data set (nodes, public IP and so on). Tests need to fetch the data set the running program holds, adjust it, and have the program use the adjusted set. That lets them set up scenarios without restarting the server.

RemoteState is the test-side wrapper over the control channel. Each of its accessors, such as SmsCode or Connections, posts to a control endpoint and decodes the JSON reply. Nothing covers the data set, even though the server's state holds one. I'm adding a matching pair on the server's control site: "/data" returns the set, and "/data/set" replaces it whole. The set travels hex-encoded as the "set" field, which the Bytes helper and ToHex already handle. That needs a ToJson on DataSet that FromJson can read back.

On the client side I give Data() and UpdateData with a callback. UpdateData reads the set, lets the caller edit it and posts it back whole. I chose this over a field-by-field API because it keeps the server side to one replace operation, and the server checks the whole set through FromJson. The catch is that anything the program changes between the read and the write is lost, so the header comment says to call it only while the client is idle. The test should show that a round trip changes public_ip and the node count. It should also show that a set with an unknown area_id, or non-hex text, gets a 400 and leaves the current set in force.